Frame windows ignore documents. The title never shows the active document's name, and the frame never takes its menu or accelerator table from the document. Closing a frame never asks the document whether it may close. Closing the main window leaves open documents behind. Closing the last frame of a document does not close the document. Document/view programs therefore behave wrongly: they can lose unsaved work and leak documents. The frame should consult its active document for title, menu, accelerators and permission to close. Closing the main window should save or close all documents and end the program.

Today the frame code has two placeholder helpers in an anonymous namespace, one for the document title and one for the document menu, and both return NULL. OnUpdateFrameTitle therefore always passes a NULL title even when there is an active document. OnUpdateFrameMenu always falls back to m_hMenuDefault. GetDefaultAccelerator returns m_hAccelTable unconditionally. CanCloseFrame returns TRUE. OnClose only checks CanCloseFrame and then calls DestroyWindow. InitialUpdateFrame receives pDoc and discards it with a cast to void. The helpers existed because the document class was not available. Now the document header is included ahead of the frame header, so the stubs can go and the frame can call CDocument directly through GetTitle, GetDefaultMenu, GetDefaultAccelerator, CanCloseFrame and UpdateFrameCounts.

Most spots are direct replacements. For accelerators I ask the active document first and fall back to the frame's own table when the document has none. A document that keeps no table of its own must not lose the frame's keys. InitialUpdateFrame should call pDoc->UpdateFrameCounts when a document is passed. That keeps frame numbering right before OnUpdateFrameTitle(TRUE) runs.

OnClose needs real work. CanCloseFrame now asks only the active document, through pDocument->CanCloseFrame(this). When this frame is the application's m_pMainWnd, I call CloseAllDocuments(FALSE). I call SaveAllModified first only when there is no active document. When there is one, its CanCloseFrame has already done the asking, and I assume that covers the others too. That assumption still needs a check against what the document's CanCloseFrame actually does. Closing all documents can destroy this very frame, because its last view goes away and the document closes. So afterwards I test whether m_pMainWnd has become NULL. If it has, I post the quit message and return without touching this frame again. That path also relies on m_pMainWnd being cleared when the main frame is destroyed, which needs confirming. I could have reordered things so the frame always destroys itself first. But the documents own the views, and letting them tear down is what the rest of the document model expects.

For an ordinary frame whose active document has m_bAutoDelete set, I walk the document's views. If none of them lives in another frame, this is the document's last frame, and OnCloseDocument closes the document, which destroys the frame; I return immediately after it. Otherwise the document gets PreCloseFrame(this) and the frame destroys itself as before. A frame with no document that is not the main window still just destroys itself, so plain non-document frames keep their old behaviour.

Other pieces must move with this. The view has to register with its document in OnCreate through the create context and unregister in its destructor, or the view walk and UpdateFrameCounts see stale lists. CWinApp needs the document manager, with SaveAllModified and CloseAllDocuments, and must delete the manager on destruction.

Tests should pin several things down. The title includes the document's title after InitialUpdateFrame. The document's menu and accelerator win over the frame defaults, and the frame defaults remain when the document has none. A frame whose document refuses to close stays alive. Closing the only frame of an auto-delete document deletes the document. Closing one of two frames leaves the document open. Closing the main frame closes all documents and posts quit without using the destroyed frame.